Private-use characters in the input are written into the output records unchanged. A library system may not be able to show them, and nobody is told this happened. The command-line summary at the end of a run should say how many such characters were written and in how many records, so the user knows to check those rows.

PrintSummary currently reports merged rows, the characters the chosen encoding could not hold (through words::UnencodableSummary), and the first failed row. Private-use characters the writer keeps fall outside all of these. When the writer keeps them, they reach the file silently. The writer is getting a count and list of private-use characters in WriteResult. RunResult is getting privateUse and privateUseRows totals, and words is getting PrivateUseSummary, which returns an empty string when there were none. So the CLI needs one more line, placed right after the unencodable summary, because the two topics belong together.

I guard on r.privateUse > 0 so the line prints only when something was kept, matching the r.merged check above it. The GUI's finished message adds the same sentence. Unlike the recommended-rules summary there, it does not depend on the rules, so both front ends say the same thing. A test should check that a run with one or more private-use characters prints the count sentence, and that a run without any stays silent.